The report tool's `--scores` and `--csv` output says nothing about the response checks. When the program folder holds a checks table (QVORV.TXT), a client whose answers contradict a pair of the checks, for example an inconsistent pattern, still shows as valid, and the output never says which check marked the answers or how many pairs each check caught. The JSON score lines and spreadsheet rows should report that, and a marked client should count as not valid. Without the table, the output must stay exactly as it is today, so that existing scripts and spreadsheets keep their columns and fields.

Today the scores line builds "valid" from r.InvalidTest alone and closes the object right after the scales array. The spreadsheet writer has only the withNames option, and its valid column follows the same flag. The scoring side now carries r.Response, with a count for each check and the check that marked the answers, and ReportIsInvalid(r) decides whether the report takes its invalid form. The machine-readable outputs ignore all of this, so they disagree with the printed report for a marked client.

I want the outputs to follow ReportIsInvalid, and to add the response fields only when the tables hold the checks. I could add the fields every time with zero counts and a null mark. That would change every existing line and row, though, even for users with no QVORV.TXT, and the help text promises the old shape. So the JSON object ends with "responseCheck": {"marked": null or the check name, "INCONSISTENT": n, "YEA-SAYING": n, "NAY-SAYING": n} only when the checks are loaded. The CSV gets a responseChecks option in CsvOptions. It appends "Response check" and one pairs column per check, and ScoresCsv turns it on from the tables. The help text for --program-dir, --scores and --csv needs to describe the optional file and the new fields.

For the CLI test, I copy the sample case's program folder into a temp directory and run --all --scores and --all --csv before adding the checks table. Then I write a small QVORV.TXT with MARK INCONSISTENT 1, two PAIR lines, and a TEXT INCONSISTENT block, and run the same commands again. The test's comment says client 2 answers items 1 and 2 False and True and items 3 and 5 True, and client 1 does not. That gives one marked client and one clean one, and that is all I need.

The test should pin down that nothing before the new field moves. For each of the six clients, the new line matches the old one up to the closing brace, with "valid": true turned into false when the line is marked. After that, ", \"responseCheck\": {" follows. For client 2 I check the exact tail: marked INCONSISTENT with count 2, YEA-SAYING 1 and NAY-SAYING 0, and valid false. That YEA-SAYING count is probably the all-True pair being counted by a built-in check. For client 1 the tail is null with all zeros.

For the CSV, the header must be the old header plus the four new column names, still ending in CR. Each data row must start with the old row plus a comma, with ",yes," turned into ",no," when the row is marked. To decide whether a row is marked, I walk back four commas from the end and look at the cell after that comma. That works because the count cells are plain integers. Row 2 should end ",MEDIUM,,0,0,0\r", an empty check cell after the last scale's range. Row 3 should end ",INCONSISTENT,2,1,0\r".

One edge case is the CR on CSV lines and the newline on JSON lines. My line helper keeps the CR, so I pop it from the old row before comparing prefixes. For the JSON lines I compare up to size minus one, so the old closing brace is left out. The content-coherence tests elsewhere already move to ReportIsInvalid and a candid high-risk record. That keeps their expectations honest now that the checks can flag answer patterns.